When only a small part of the recorded scenery changes between frames (a city's state, a cannon's barrel), the fixed-layer replay still treats the whole picture as changed and redraws everything. Under a scissor, the scenery drawing also sends every run that the full view volume holds, even when the scissor covers only a few pixels or none. What is wanted is for the game to name, per changing value, the part of the scenery it can affect. Then only the window pixels that part can cover are redrawn, and drawing under a scissor sends only what those pixels can show.

Today the view-volume test in the scenery header knows only projection x modelview. dibujarDecorado builds the VolumenVista from the two GL matrices and culls runs against it, ignoring any scissor. reponerEscena takes the key values and returns a bool, so a change in any value beyond the GL state means a full repaint. There is no way to say which region of the window a given value can touch.

I'll add a Zona, a sphere in scenery space that bounds whatever one value can show, and a Rectangulo of window pixels in glScissor's bottom-up order. rectanguloZona projects the eight corners of the sphere's bounding cube and takes their extent, with two pixels of margin for rounding. It returns an empty rectangle when fueraDeVista rejects the sphere, and the whole viewport when any corner has w at or below a small epsilon, because the picture is unbounded near the eye plane. Non-finite results and a bad radius also give the whole viewport. It clamps before converting to int so a huge projection cannot overflow. unir and vacio let the caller merge the zones whose values changed. recortarProyeccion narrows the projection to a sub-rectangle, so the existing plane extraction yields the scissor's volume instead of needing a second culling path. It leaves the projection alone for an empty or full rectangle.

On the caller side, an empty scissor returns early but must still restore the final normal and texcoord, and a scissor the game set itself disables zone-based reposition. Tests should check that every projected point of a zone lands inside its rectangle with the pixel around it, that the rectangle stays tight, and cover the empty and eye-plane cases.